The picture-receive tests show that three wrong checksums in a row are survived and that a fourth one ends the capture. They never show what happens when bad packets do not come in a row. The rule is meant to count only a run of failures, so a good packet should start the count again. A link where every packet fails once and then succeeds on the resend must still deliver the whole picture. The simulated scanner cannot produce that pattern today, so nothing guards this behaviour. A receiver that counted failures over the whole picture would abort captures that ought to succeed.

The simulated ImagingServer has two checksum faults today. badChecksums corrupts the first N sends, one after another. nakStorm corrupts every packet after the first. Neither one alternates bad and good across a long picture. The test can show that a run of four fails, but it cannot show that a good packet resets the count. I want a fault where each packet goes out wrong the first time and right when the host NAKs and asks for it again. To do that, the server needs to remember that the next send() is a resend. I will set a resending_ flag in receive() on a NAK and consume it with std::exchange in send(). A packet that is sent fresh gets its last byte XORed with 0x5A, and a resent packet goes out clean. The existing badChecksums and nakStorm branches stay in place after this check.

Each packet gets exactly one NAK, so the total depends on how many packets the picture splits into. That is not a fixed number the test can hard-code. I will mark that case with naks of -1 and read the expected count back from the scanner's own NAK counter. The host's count must match it. The case only proves something if the total clearly exceeds the failure limit. So I will shrink the chunk to 256 to get many packets, and assert that the NAK count is greater than 4.

For the older cases, that assertion reduces to "at least one NAK". The test should also check that the status is Done and that the image bytes equal the expected picture.